A maintenance "Ligar" code of 0 in the [SERVICO] section of PAINEL.INI is accepted today. Since 0 is the leading number of any text that does not start with a number, maintenance could switch on at ordinary logins. Only whole numbers above 0 should count. Any other value should keep the default, and startup should record in the error log that the setting was ignored.

Right now `lerNumero` trims the value, calls `toInt`, and takes whatever parses, so 0 and negatives become codes. Anything that fails to parse falls back to the default with no trace. I will replace this with a reader used only for the Ligar keys. It keeps an empty value quietly at the default and takes a parsed number only if it is above 0. Every other value, whether zero, negative, decimal or text, keeps the default and adds a line naming the section, key and value to a new `avisos` list on `DadosInstalacao`. I won't just clamp the value or reject it silently, because an operator who wrote the code needs to learn it was not taken.

The settings reader has no access to the log, so startup probably has to write `avisos` to the error file after the start line. That wiring still needs a look. The startup test should set Ligar2=0 and then check three things: the menu still appears, `codigosManutencaoLigar[1]` stays 48, and the log holds exactly two lines, the second containing "Ligar2=0".